The SHA-1 tests cannot be built on Windows. They include OpenSSL's sha.h and call its SHA1 function as the oracle for every length, chunking, stream and file comparison, and OpenSSL is normally not there in a Windows build. The tests should check the same things on Linux and Windows: the FIPS 180 examples, every padding length, uneven chunk feeding, streams read from their position, and files. On each platform they should compare against whatever SHA-1 the system itself provides. Without this, the Windows build either skips these tests or fails to compile them.

Today the test file builds its expected digests with a small local helper, OpenSslSha1. It wraps OpenSSL's SHA1 and fills a TSHACode. Every oracle comparison goes through it. That covers lengths 0 to 600 at three alignments, the large lengths fed in chunks of 1, 13, 64, 100 and 4096 bytes, the stream cases that hash from a start position, the CountingStream case that hashes from offset 10, and the file cases. The fixed FIPS vectors do not depend on OpenSSL, but the file as a whole cannot compile without openssl/sha.h. That is the only thing tying it to Linux.

The fix is to stop reaching into OpenSSL directly and ask a shared test-support reference for the digest. On Linux that reference is backed by OpenSSL and on Windows by BCrypt. The Base64 test has the same dependency through EVP_EncodeBlock, and it is moving to the same support header, where the reference is OpenSSL on Linux and CryptBinaryToStringA on Windows. So the platform split should live in one place, support/reference_digest.h under the zel_test namespace, and not as #ifdefs in each test. That header and its implementation still have to be written and wired into the test build for both platforms. I need to check how the support sources are linked.

I could put #ifdef _WIN32 around the include and helper right in this file. That works for one test, but the Base64 test would repeat the pattern, and the BCrypt setup is verbose enough that I don't want it duplicated. Another choice is to drop the oracle and rely only on the FIPS vectors. That would lose the broad coverage of every padding boundary (55, 56, 63, 64, 65) and the chunked feeding, which is where engine bugs actually hide. So the oracle stays and only its source changes.

Inside the test I keep a file-local ReferenceSha1(p, n) that forwards to zel_test::ReferenceSha1. The call sites then read the same as before, only under a neutral name. The test named EveryLengthAndChunkingMatchesOpenSsl becomes EveryLengthAndChunkingMatchesTheReference, since OpenSSL is no longer what it is compared against everywhere. The header comment should say which system SHA-1 is used on which platform. Nothing about the levels in kPaths, CapCpuLevel, the pool built by LcgBytes or the loop bounds needs to change.

For edge cases, the reference has to handle a zero-length input with a pointer that may not be meaningful. The len = 0 case with pool.substr yields an empty string whose data() is valid but hashes nothing. The BCrypt path must accept that. The full pool is (1 << 20) + 4099 bytes, so the BCrypt wrapper needs to take sizes beyond a single small call, though that is well within a ULONG. The stream cases hash suffixes from offsets such as 1 and 54321, so the reference should not assume any alignment.

The tests themselves pin down the same facts as before: that both compression paths, on every length and chunking, agree with an independent implementation. On Windows they now run at all. Beyond this file, I should check that the reference's own output is right on Windows, since a broken oracle would make every comparison meaningless. The FIPS examples in the same file give that check for free, because both our code and the reference must match them.